The presentation benchmark only measures how the frame is shown today. Scaling the 640 x 480 frame into the window is moving to a one-pass program where the context supports one, with the two blits kept as the fallback. The benchmark should measure both ways, side by side, at each window size and in paced play at full screen. It should also cover a size where the scale is an exact whole multiple. Without this, there is no measured evidence that the new path is faster, or at least no slower, on the machines it runs on.

Today the benchmark has two modes, --sizes and --play. With --sizes, main opens one window with an offscreen target, prints the GL renderer, and calls MeasureSize at 640 x 480, 1920 x 1080 and 3840 x 2160. For each size it records the presentation's wall time, its processor time and the swap time, as median and p99. With --play, MeasurePacedPlay runs the real game at full screen and summarises the interval between swaps in early play. Either way there is only one path to measure, which is whatever the target does when it is presented.

That changes once the target gains the one-pass program, with the two blits as the fallback when setting the program up fails. The question the benchmark has to answer becomes a comparison, and both numbers need to come from the same run on the same display. The way to reach the old path without a special build is the seam: seam::FailNextCall("PrepareSharp") makes the program's set-up fail, so the target falls back to two blits. I prefer this to adding a switch in the presentation code just for benchmarking, because it exercises the real fallback exactly as a context without the program would.

The failure has to be armed before the target is made. That means the way has to be chosen when a window opens, not afterwards. So Open takes twoBlits and arms the failure at its start, and MeasureSize opens and closes its own window for every size and way instead of reusing one. That costs a little set-up time outside the measured loop, and it also keeps one way's state from leaking into the other's numbers. The renderer line moves into Open, behind a static flag, so it is still printed only once. Because MeasureSize now owns its window, a failed open exits with status 1 from there rather than returning from main. For play, MeasurePacedPlay arms the same failure before the game starts. Running play twice in one process seems riskier, so --play takes an optional --two-blits and the script runs it once per way. tools/bench/present.sh has to change to do that, and the usage text should say it runs all of them.

I want 1280 x 960 added to the sizes. It is an exact 2x of the frame, where the two-blit path does a single blit, and it is the case most likely to show the one-pass program costing more rather than less. The table gains a column naming the way from kWays, indexed by the bool, and the play summary names the way too.

The argument parsing needs care. --sizes still has to stand alone. --play may be followed only by --two-blits. Anything else, including --sizes --two-blits or an unknown second argument, prints usage and exits with 2. I should check that those conditions reject --play foo, and not quietly treat it as the one-pass run.

This is a program to run on demand, not a test. What I should verify by hand is that the two-blits rows really take the fallback, which depends on the seam name matching the call the target makes when it prepares the program; that is worth a look before trusting the numbers. I should also confirm that the armed failure is consumed by exactly that set-up and by nothing earlier in Open or in game start-up.